The repaint benchmarks only time whole-window paints, so the cost of the fatigue diagram is hidden inside them. We want the diagram timed on its own, both for a full first-time draw and for the cheaper per-design update the window does after that. This would let changes to how the diagram is drawn or cached be judged on their own, and let regressions be spotted.

Today the benchmark file opens the main window and times full repaints (BM_FullRepaintOnly with args 0 and 1). That number mixes the inputs, the design view, the spring view and the fatigue diagram. It cannot tell whether the diagram itself got faster or slower. The diagram code is probably split into two paths: a full draw onto a painter, and a render that reuses a kept background and only adds the markers for a new design. The window probably uses the second path for each further design shown. I want both paths measured without going through the window, so that window overhead does not mask them.

The first benchmark allocates one RGB32 QImage at the diagram's width and height outside the loop. Inside the loop it opens a fresh QPainter on that image and calls the full draw. A new painter each time matches how a paint begins. The second benchmark only calls the render entry point, because it owns its own image. Both use the same fixed inputs (0.35, 0.15, 1.25) and wrap the result in DoNotOptimize, so the work cannot be dropped. To make this work, the diagram header has to expose the size constants and both functions, and the benchmark target may need to link the painting code. Timings are reported in microseconds, as the existing benchmarks are.